Restoring a file from the recycle bin fails under Wine even when its original folder exists and nothing occupies its place. The rename that moves the file back into the open original folder ends up somewhere other than that folder, so the restore stops with an error instead of putting the file back. On Windows it works. The restore should behave the same under Wine as on Windows. It must still never replace an existing file, and it must still report "its place is taken", different-device and other failures as it does today.

Today renameInto builds a FILE_RENAME_INFO holding only the leaf name, with RootDirectory set to the already-open original folder and ReplaceIfExists false, and passes it to SetFileInformationByHandle with FileRenameInfo. The caller reads GetLastError when that returns false. This pairing of a folder handle and a relative name is the core of the approach: it pins the destination to the exact folder that openOriginalFolder verified, and avoids resolving a path again. Under Wine, SetFileInformationByHandle first turns the name into a full path. The result no longer lies in the folder given by RootDirectory, so the relative-to-handle meaning is lost and the rename fails or targets the wrong place.

The fix is to skip the Win32 wrapper and call NtSetInformationFile directly with information class 10 (FileRenameInformation). I don't want to link ntdll or rely on extra headers for these calls, so I resolve NtSetInformationFile and RtlNtStatusToDosError once with GetModuleHandleW/GetProcAddress and keep them in statics. If either is missing, I return ERROR_CALL_NOT_IMPLEMENTED so that callers see an ordinary failure. FILE_RENAME_INFORMATION has the same layout as FILE_RENAME_INFO, so I keep building the same buffer. winternl.h supplies IO_STATUS_BLOCK. Resolving a full path myself and calling MoveFileEx would be the obvious alternative, but it throws away the handle-relative guarantee, so I don't take it.

Because the native call returns an NTSTATUS and does not set the thread's last error, the signature changes. renameInto now returns a DWORD: 0 on success, meaning a non-negative status, and otherwise the status mapped through RtlNtStatusToDosError. restoreFile changes to take the error from the return value in an if-with-initializer instead of calling GetLastError. The existing branches on ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_NOT_SAME_DEVICE then keep working, since STATUS_OBJECT_NAME_COLLISION and STATUS_NOT_SAME_DEVICE map to Win32 codes that these branches should match. I still need to check exactly which codes those statuses map to. Other callers of renameInto, if any exist, need a look, because the meaning of its return value has flipped.

A test should restore a binned file into an existing folder and confirm it lands at the original name inside that folder. It should restore over an occupied name and confirm the file stays in the bin with "its place is taken" and nothing is replaced. Ideally it should also cover a different-volume case. All of this should pass both on Windows and under Wine.